Saving a database in an older layout, or converting one with the CLI, silently throws away every field past that layout's field limit. A 30-field database saved as JFile 3.x comes out with 20 fields and nothing says so. The user should be told, before anything is written, which fields will be lost: their numbers and names on one readable line, such as "Fields 21 to 30 (…) are not kept by JFile 3.x". The GUI can then ask whether to go on. The CLI `convert` should print that line to stderr and still write the file.

Today TSaveAs checks the target file name, copies the database and calls ConvertLayout(layout) on the copy. Whatever that conversion leaves out is gone, and no caller learns about it. LongestValue and LongValueQuestion already tell the user about values that will be cut. Nothing does the same for fields beyond the layout's limit. In the tests, layout 0 keeps 20 fields, and layouts 1 to 3 keep all 50 in a 50-field database.

I'll work out the dropped fields in the TSaveAs constructor, before ConvertLayout runs, and keep them in a member that callers can read. That way a caller can inspect them and decide before anything is written. I could compare field counts on the copy after conversion, but I'd rather take the limit straight from MakeAppInfo(layout)->MaxFields(). That keeps a single source for the limit. It also lets DroppedFields work as a free function on the original database, where the names are still present. SaveAs itself won't ask a question; its header comment will say that fields are left out and that TSaveAs::DroppedFields names them. The CLI probably needs to print the message with its usual prefix and still exit 0.

The message needs some care. One field reads "Field N (Name) is", two read "Fields A and B (…) are", and more read "Fields A to B (…) are". I'll show at most five names followed by ", ...", and show an empty name as "". I'll add a LayoutName helper for layouts 0 to 3, with a fallback for any other number. When nothing is dropped, the message stays empty. The test should cover 21, 22 and 30 fields going to layout 0, 20 fields going to layout 0, and 50 fields going to layouts 1 to 3. It should check the exact message, the dropped field numbers, and that no file exists yet. A CLI test should check the stderr line, a 20-field output file, and silence for layout 1.